The tag map that tries to follow a rewrite of a page, re-reading only the tags an edit touched, is more machinery than it earns. Its rules about which edits it can follow are subtle, it often falls back to a full scan anyway, and every caller pays in code and review time to keep it right. I want the tag list of a text to come from one plain pass over the text again, with exactly the same tags as today, so the tag code is small enough to trust and still fast on large pages.

Today FindTags is a thin wrapper: it calls TagMap::scan and returns the map's tags. TagMap::scanInto reserves room for a tag in every six characters plus sixteen, advises huge pages, then loops with TagCursor::next(i, tag), pushing each tag and setting i to tag.resume. It also records whether a quoted value's closing quote was searched to the end of the text in vain. On top of that sit edited and edit, which take a list of TextEdit and try to carry the old tags over: tags before an edit are shifted by the running delta, a removal of whole tags from a "<" to a resume point is accepted, and edits behind a tag's name are checked by reading the tag again and comparing it with sameShape against the shifted expectation.

The trouble is how many conditions that path needs to stay equal to a fresh scan. It must rescan when a kept tag is unclosed, when a raw tag's end search reaches within RawEndReach of the edit, when a "<" or "</" sits in front of a removal gap, when a failed quote search meets any insertion, and when an edit straddles a tag's end. Each rule is a place where a missed case silently yields a wrong tag list, and the in-place writing over m_tags relies on a tag never being written ahead of where it is read. That is a lot of proof to carry for a speed-up that only applies to a narrow kind of rewrite.

I could patch the edit logic or tighten its tests, but the shape of the code suggests the simpler route: drop TagMap entirely, along with shifted, sameShape and the TextEdits alias, and let FindTags scan directly. Steps that read each tag once already have TagCursor, which keeps no map at all, and anything that rewrites a page can simply find the tags again. The quote-search flag only mattered for following edits, so FindTags no longer needs to keep it.

The new FindTags keeps the same reservation and the adviseHugePages call, so large pages still avoid repeated copying of a growing vector. It loops on a form of next that takes only the tag, so the cursor has to carry its own position forward to each tag's resume point, as the old loop did by hand with i. I need to check that this overload exists or add it, and that it ends cleanly after an unclosed tag read to the end of the text and after a raw-text element whose end tag is missing, so the loop cannot stall or repeat a tag.

In the header, the TagMap class and the TextEdits alias go away, and the description of what counts as a tag, once on TagMap::scan, moves onto TagCursor's comment, which no longer refers to TagMap. The TextEdit struct itself stays. Every caller of TagMap::scan, edited or edit elsewhere has to move to FindTags or TagCursor; I still need to find them all. RawEndReach may end up used only by the cursor, or not at all, which deserves a look.

Tests should pin down that FindTags returns the same spans as before for plain start and end tags, a quoted value holding ">", an unterminated quote, a script whose end tag is searched in raw text, a "<" not followed by a letter, and a final tag without ">". Any tests that exercised TagMap::edited or edit go, or become checks that a rescan of the edited text gives the expected tags.